The icon generator reads its hand-drawn small sizes with its own text-grid reader, whose letter legend and palette differ from the art generator's. Anyone drawing pixels has to learn two legends, and the same palette is kept in two places. I want the icon tool to read its grid file in the art generator's legend, sharing one palette. Pictures that are unusable as icons should be refused with a message naming the file. That covers a picture not named by its size, a picture drawn twice, pixels outside any picture, and placeholder shades that have no fixed colour.

Today the icon tool goes through two steps. First it parses a file of pictures into a map from name to QImage with LoadTextGrids/ParseTextGrids, which live in text_grid. Then PicturesBySize turns that map into sizes by calling QString::toInt on each name. That parser has its own legend ('.', K, W, l, R, d, B and so on) and its own line-numbered errors. The art generator already has its own grid reader, artgen::LoadGrids, which returns named Grid objects of palette indices. So the project carries two grid formats and two readers. The palette also sits privately in image_files as kPalette.

I will drop the icon tool's reader and replace PicturesBySize with LoadDrawnSizes(path). It calls artgen::LoadGrids and converts each grid to an ARGB32 QImage. I could keep a QString-based adapter that takes already-parsed pictures, but then nothing would check the colours. Loading from the path in one call keeps the main program a one-liner. It also lets every error carry the path. The palette moves into pixel_grid.h as kPaletteRgb, so image_files and the icon tool read the same table. The comment about little-endian byte order moves with it to the spot in Dib where the table is written.

Colour conversion has three cases. kTransparent becomes fully transparent. An index below the size of kPaletteRgb becomes opaque 0xFF000000 | rgb. Anything from the placeholder tones upward (ToneDeep is 16) throws, because those shades only mean something once a ball colour replaces them, and an icon has no such colour.

For names I will use std::from_chars in place of toInt. I also require that it consumes the whole name and that the side is positive, so "16x", "small" and "0" are all rejected. As far as I know, from_chars also rejects a leading '+' or whitespace, which is fine. A negative number parses but fails the side <= 0 check.

LoadGrids itself is too lenient for this use. It overwrites a picture drawn twice, and it silently skips rows before any header. The old icon parser rejected both, and I don't want to lose that. So finish() should use emplace and throw when the name already exists, and a row arriving while no name is open should throw "pixels outside a picture". This changes behaviour for the art generator too. Its own grid files probably never relied on either case, but that still needs a look, as do its tests. The empty-picture case ("[a]" with no rows) is left to BuildGrid and needs checking there. The shipped icon grid file must be redrawn in the artgen legend, and the build must drop text_grid and link the pixel_grid code into the icon tool and its tests.

In the tests, the TextGrids parser cases go away with the parser. LoadGrids takes a path, so the refusals need a small helper that writes the text to a QTemporaryFile and expects LoadDrawnSizes to throw std::runtime_error. It should cover a non-numeric name, a placeholder shade ("0" in a [16] picture), a size drawn twice, and pixels before any header. The shipped-grids test should load through LoadDrawnSizes and still check that the sizes are exactly those that cannot be enlarged, that each picture is square, and that only icon colours appear.